When someone mistypes a flag, for example `--no-use-gitignor`, the run fails with "unexpected argument ... found" and nothing more. The message should suggest the closest known flag, here `--no-use-gitignore`, so the user can spot and fix the typo at once.

Today a near-miss of a top-level flag is not taken as that flag. It stays behind the "run" subcommand and fails there, and the first line of the error reads only "error: unexpected argument '--no-use-gitignor' found". Resolution already keeps the first error rather than a later one, and that is right. The message itself just does not help: the user has to work out the intended spelling alone, even though the parser knows the real flag name.

I want the same first line to end with "(did you mean '--no-use-gitignore'?)". The resolution should stay the same. Quietly treating the typo as the real flag would hide mistakes, so the fix is only to make the error more helpful. The suggestion probably comes from matching against the known long flags, and how it is matched still needs a look in the argument parser. Arguments with no close match should probably keep the plain message. The test pins down the whole first line for `--no-use-gitignor`, including the exact quoting and parentheses, while the `--help` and `--version` kinds stay as they are.